The Qt settings window's About page does not show anything this build's bundle record knows about itself. It should show the version with its build number, the maker's credit, and the product page and Spanish page addresses. It should also be able to copy text to the clipboard and to find the folder the bundle record sits in, which it needs for the bundled notices. The record should carry the build number, credit and both page addresses. Any of them left out of the record is read as empty, not treated as an error.

Right now settingsPages asks SettingsPageBuilders::standard for the stock pages, passing only the update domain from updateDomain(bundle), and then adds the weather form. The About page is whatever the standard builder makes, so it knows nothing about this particular bundle. AppBundle::fromJSON reads identifier, shortVersion, contact and the update fields, and nothing else. I am adding build, credit, productPage and spanishPage to the struct and reading each one with stringAt(...).value_or(""), so a record that lacks any of them still loads.

To fix this I replace the About entry in pages.pages after the standard set is built, using a builder that constructs an AboutPane. I keep standard() unchanged and do not pass the bundle through it. The other pages need none of this data, and overriding one entry keeps the bundle-specific wiring in the app layer next to the weather form. A small function, aboutPaneInputs, collects what the page reads. The version comes from appInfo(bundle.shortVersion, bundle.build). The credit is copied as is. The two addresses go in as a pair. The clipboard and the main executor go in as pointers. The bundle folder is the parent of AppBundle::besideExecutable(), filled only when that lookup finds a record. When there is no record, bundleFolder stays unset and the pane has to cope with that. The inputs also have an updates part. I leave it unfilled here, and I should check that the pane hides the update check and the privacy row's updates entry when it is empty.

The builder lambda captures bundle, clipboard and main by reference. That is fine only if they outlive the settings window. bundle_ and clipboard_ are members of AppController, and the window is built in the initializer list. I need to confirm that clipboard_ is declared, and therefore constructed, before settingsWindow_. Otherwise the reference would point at an object not yet built, although it is not used until a page is actually created. The settingsPages signature gains a Clipboard& parameter, and the constructor call passes clipboard_.

For tests, I want the licences sheet pinned to the real notices file: no paragraph should start with a quote marker, and every bundled component should have a heading. An offscreen benchmark for opening that sheet also helps, because the About page's folder is where it looks for the file.